The core directory is a flat pile of headers: CSV reading, text utilities, UI helpers, session state and table storage all sit side by side. This makes ownership hard to see. Group core headers by responsibility so includes show what layer a dependency belongs to.

This file currently pulls CsvReader, FieldText, OpenDataSet, SilentAbort, TableCsv, TextUtils, Ui and WriteFailure straight from the core root, next to the already-grouped core/tables headers. I'm splitting core into subfolders by role. General helpers go under services: CSV reading, text and field utilities, the UI bridge, the abort and write-failure signals. Open-data-set and session state go under session, and table CSV persistence goes under storage. Journal helpers and U_MakeTable, now TableMaker, move the same way elsewhere. I'm not keeping forwarding headers in the old spots, because they would hide the layering this is meant to expose.

In this file only the include paths change. I'm re-sorting them alphabetically by the new paths, so session and storage land after services. Every other translation unit that includes these headers needs the same edit, and the build files probably need their source lists updated for the moved files. The real check is a clean full build, since any missed include fails to compile. A grep for the old flat core paths should come back empty.